The pinning header still exposes a `fromCert` factory taking the old `Cert` type and includes `core/encryption/cert.h` just for it. The identity now hands out a PEM certificate directly. Callers and tests should pin from that, and the header should stop depending on `Cert`.

Today `MyHttpOverrides` offers two factories to pin from. `fromCert` takes an optional `Cert` and only forwards `cert->cert`, or nullopt, to `fromCertificate`, which pins the first certificate of a PEM chain. Because of `fromCert`, the header pulls in `core/encryption/cert.h`. `TlsIdentity` now gives the PEM through `initCertificate`, returning `std::optional<QByteArray>`, so the wrapper and its include are dead weight and keep the old type alive. I'll delete `fromCert` and its definition, drop the include, and reword the `fromCertificate` comment to say it takes what `TlsIdentity::initCertificate` gives, with nothing pinned when that is absent.

Callers need to move over. The shipped client policy helper should pass `identity.initCertificate()`. The pinned-client test fixture should hold a `std::optional<QByteArray> certificate` in place of the `Cert`. The empty case keeps working through `fromCertificate(std::nullopt)`. The existing tests should still show three things: the instance certificate completes the handshake, another self-signed certificate is refused, and having nothing pinned refuses the instance certificate. Other users of `cert.h` or `fromCert` probably remain and still need a look.